The code's layout does not match the project's formatter style. The header byte array in `Camera` is wrapped in a way the formatter would not produce. It should be reformatted to match so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In `Camera`, the `head` array holds the JPEG start marker, the APP1 marker, and the two big-endian length bytes taken from `segment`. Its initializer is split mid-list, with the second cast on a continuation line aligned under the first element. The same sweep across the codebase also touches other files. Short one-line function bodies go onto separate lines. Single-statement loops get their own lines. The columns of trailing comments shrink to one space. Long calls break after the opening parenthesis. So the file probably just needs to match the project's formatter configuration.

I will break the line after the opening brace and put all six elements on one indented line. This is the layout the formatter produces. I will not touch the values, their order, or the `fwrite` calls that follow. No behavioural test is needed. The real check is that the formatter reports no further changes, and that the existing tests for the camera output still pass.